Formatted writes to an output file need a firm rule for text that is too long. With the smaller output buffer, a long formatted text must never reach the file shortened. A formatted text of up to 65535 characters should be written whole, even when earlier text is still waiting in the buffer. A longer one should fail the output as a failed write does. The failure is reported at close and names the length and the limit. With a replacement output, nothing lands and no temporary file is left behind. A silently truncated generated source is worse than no file at all.

Outputs now gather text in a buffer of 64 KiB, down from 256 KiB. A write failure no longer exits on the spot. The first one is kept in the output's failure field, and WritePending hands nothing more to the file or comparer once one is set. CloseOutputs reports it and decides whether files land. A formatted write is probably done by formatting straight into the buffer. The length the formatter reports must therefore be checked against the room there is: the buffer size less one for the terminating NUL, which gives 65535. Anything longer would be cut short without notice. That is the gap I want closed, and the failure path already exists to close it.

I'll make a formatted text that does not fit in the room left flush the pending text first and format again into the emptied buffer. It fails only when the text cannot fit even in an empty buffer. In that case it records a "write" failure with the reason "a formatted text of N characters, more than 65535" and does not stop the process. Routing it through the same remembered failure means a replacement output is removed at close, just like after a failed fwrite.

The test should pin the boundary exactly. It is parameterized over 65535, which is written, and 65536, which fails, with a PrintTo so the cases read as lengths. Each case writes "x" first, so the buffer is not empty when the long text arrives. The file must then hold "x" followed by the whole text, which shows nothing was lost at the flush. For the failing case, I check the action, the exact reason text, and that the temporary directory is empty, meaning neither the target nor a temporary file was left behind.